SqlType should support the T-SQL money and smallmoney types. Columns and parameters declared with these types need to parse and print back as the same declaration string, just as int, decimal(10,2) and the other already supported types do.

Right now the round-trip test in Types.DeclarationsRoundTrip checks that SqlType::fromDeclaration(decl).declaration() gives back the input for a fixed list of types: int, bigint, bit, the varchar and nvarchar forms, decimal(10,2), datetime, date and float. Money and smallmoney are not in that list. They probably aren't recognised by the parser at all, so they could fall through to some other type or come back as a different string. I need to check how fromDeclaration handles a name it doesn't know, and where the type names are listed.

Both types take no arguments, so they should be handled like datetime or float and not like decimal. Adding a precision and scale would break the round trip. The parser and declaration() will each need a case for the new types, and displayName may need one as well. The test gets "money" and "smallmoney" added to its loop so that both names must come back exactly as written.